Turn-by-turn guidance misleads the driver when they leave the route. If the car goes straight through a crossing where it should turn, the turn panel can jump to a later step or to the end, and later instructions can be spoken. A new plan can come too late. Once it arrives, its first distance can count from where the route begins rather than from where the car now is. Long turn words can also wrap badly, leaving a lone character on a line.

What is wanted: after a missed turn the panel shows only the missed turn or a sign that the route is being planned again, and nothing later is said. The new plan starts from the car's position within 3 s, sets off the way the car is driving, and counts its distances from where the car is when it arrives. Turn words fit on at most two lines, with no line holding a single character.

The guidance window matches each fix to the nearest point of the route's line, limited to not far behind the progress made so far. On the demo grid a car that drives straight through a crossing can still sit close to a later stretch. My guess is that the nearest-point search then lets progress skip ahead to a later step, or to the arrival. The off-route check also waits for more than one fix. The existing test guidancePlansAgainOffTheRoute shows this: it advances the clock once and only then asserts that isReplanning is still false, "two fixes off the route". Meanwhile the panel keeps showing a stale or wrong turn.

My fix is to keep the window on step 0 while the car is past the crossing and off the line. On the first fix off the route it shows a new Replanning turn sign, drawn as two chasing arrows. A plan follows on the next fix. I prefer this to tightening the distance threshold alone. A tighter threshold would still let a later step flash up at the moment the car passes near it, and the driver needs an honest "working it out" state rather than a guess. The window keeps lastFix_, so the plan starts from where the car was when planning began. When the route comes in, the first distance is measured from the latest fix, because the car drives on while the plan is made.

The turn label currently uses setWordWrap, and Qt can break Chinese text anywhere, including before a single final character. I will switch it to plain text and break it myself with fittedTurnText. It keeps one line when the words fit. Otherwise it picks the most even two-line split, favouring a break after "进入", and elides a line that is still too long. Because the label text may now contain '\n', every existing comparison against turnText->text() needs a shownWords helper that strips newlines. That includes turnDistanceIsMeasuredFromTheDriver, everyStretchShowsTheTurnAtItsEnd and demoLoopKeepsToTheLastStreet.

guidancePlansAgainOffTheRoute has to change to the new timing. After the first fix off the route, isReplanning is still false but shownTurn is already Replanning. One second later it is replanning and says so. I also move the loop-log writing into writeLoopLog so that two tests can share it.

missedTurnShowsNoLaterStep drives straight east past a planned left turn at 5, 10 and 16 m/s, and also covers a route with a further turn. From the first fix past the crossing, the panel must show either Replanning or the missed sign with the missed words, and currentStep must stay 0. The plan must come within 3 s. Nothing spoken may name a later step or the arrival, apart from the opening line that starts with "从起点". The new route must start within 1 m of the fix where planning began and set off east. Its first distance must be within 1.5 m of the distance from the car two fixes later.

demoLoopGuidanceFollowsTheCar runs the demo loop at three screen sizes, four pickups and three starting fixes, with metersFromRoute measuring how far the car is from the route. At each fix it checks several things. Every line of the panel text has at least two characters and fits the label's width. A turn shows only within kOffRouteDistance of the route. Driving away from the route leads to a plan within 3 s. After a plan, while the car is on the first stretch, the shown distance is at least 5 m less than that stretch's length. At the arrival the bottom line reads "已到达目的地". The test saves screenshots of each moment for review, and requires either an arrival (only for the pickup on the loop's own street) or at least one plan.